When a status is saved and replicated, any point of sale that cannot take the change drops it with no record. That covers a store that is unreachable, one whose database is corrupt or lacks the table, every store after a failure the operator stops at, and every store left unreached when the operator cancels. Afterwards those stores silently disagree with head office, and nobody knows which ones. Every store that misses a change should be written down with what it owes and why. The operator should be told how many stores were left behind, and a later save should deliver what each reachable store still owes.

Today the walk goes through the points of sale one by one, and each has its own connection attempt. The banner names each point as it is served. An unreachable point gets the "No se pudo conectar al Punto de ventas …" notice, and a refused statement goes through the error dialog. After that the change for that store is simply gone. The tests count exactly one box for one unreachable point, two for a refused update, and so on, and nothing in the home database records the debt. That is the gap: a store that misses a change has no way to catch up, and the operator cannot see the damage as a whole.

I want a table of pending changes at home, V_TA_REPLICACION_PENDIENTE, with DESTINO, TABLA, VALOR1, ACCION and a MOTIVO. Whenever a target is not served, it gets a row. At the end of the walk one last "Aviso al operador" says the change "quedó pendiente" for N puntos de venta, singular or plural. Every existing test whose walk leaves a store pending gains one box at the end. The banner's first line becomes "Comprobando los destinos...", because I intend to try every store at once before the walk. A hung machine then costs one time-out for the whole check instead of one per store, and the benchmark's hung servers are there to measure that. I could have kept probing each store just before serving it, but that stacks the time-outs.

A database that opens but cannot take the change also has to count as unreachable. That means a file full of garbage, or a store where V_TA_ETAPAS was dropped. Opening has to prove that the store can both read and write the table. Otherwise these stores slip through as "connected" and then fail in the middle. They get CONECTADO False, the usual connection notice, and a motive that names the table. For an ended walk (the error dialog's default answer) I record the failing store and every store after it, with a motive saying the walk stopped ("se detuvo"). For a cancel from the banner I record every store not yet reached, with "cancelada". No later store should even be attempted: ULTIMA_DETECCION stays null for all of them, which means the cancel has to land before the stores' reachability is written. So the progress events need a way for the test to press Cancelar. The fixture keeps the EventosVentanaProgreso pointer so it can call AlPulsarCancelar while the first store is being served.

When a later save reaches a store, it also serves that store's pending rows, then settles them at home. The unreachable one keeps owing both the old key and the new one. Home databases laid before the table existed must get it at the first miss, not fail. The closing notice then points to the "etapas-admin sincronizar" command as the way to catch up by hand.

The family table moves out of this code into its own header, because the pending logic needs it too. The pool of connections and the pending module get their own includes.

The tests should pin down each way a store can be missed, and the exact pending rows, ordered by DESTINO and VALOR1. They should check the key words in each motive and the count wording, including the trailing period in "1 punto de venta." They should cover the catch-up on the next save and the lazy creation of the table. The corrupt-file case only makes sense on the embedded engine, so it is skipped on PostgreSQL.